When frames arrive faster than the screen refreshes, the status bar and picture view request a repaint for every frame. The frame handler also rewrites status panel texts each frame, mostly unchanged. Repaints should follow the screen's pace, and unchanged text should cause no work.

Right now StatusBar::SetPanelText always assigns the text, reparses the panel, updates the blink timer and calls update() on the panel rect. It does this even when the frame handler passes the same string it passed last frame. PictureView::SetPicture calls update() for every picture. With fast playback, that means re-parsing and repaint requests that the screen can't show. The first fix is cheap: if panel.text already equals the new text, return before parsing. Unchanged text then also skips the blink timer update and the repaint, which is correct because nothing visible changed.

For the real pacing I'm routing repaint requests through a RepaintPacer member. It is constructed with the widget, and paintEvent tells it Painted(). Relying on Qt's own update coalescing isn't enough to tie painting to the display rate, and a shared helper keeps the two widgets consistent. The pacer probably has to merge rects that arrive between paints so that no panel goes stale. Tests should pin down three things: repeated identical text triggers no repaint, changed text always ends up painted, and bursts of updates collapse into paints at screen pace.